Detecting a file's format by reading a leading sample costs too much on small files. Before reading, the sample buffer is zero-filled to its full fixed size, and that zeroing alone can cost more than the whole detection decision. The wanted outcome is faster detection on small inputs, with unchanged results and error behaviour.

ReadSample currently builds a std::string of kDetectSampleBytes zero bytes, freads into it, and then resizes it down to the number of bytes read. For a file of a few hundred bytes, most of the work is writing zeros into a buffer that is large (the comment I'm adding puts it at 256 KB) and is then thrown away. The zeros never reach the returned sample, so the zero-fill is pure overhead. I'll read instead into a heap buffer from std::make_unique_for_overwrite<char[]>, which leaves its contents uninitialised, and then build the string from only the first got bytes. That copies just the bytes actually read. std::string offers no portable way to resize without initialising the new bytes, so a separate raw buffer is the simplest route. It needs C++20 and probably the <memory> header, both of which I still need to check.

The ferror check and its error message stay the same. The completeness test also stays the same: complete is true when got is less than kDetectSampleBytes, or when the following fgetc returns EOF. No bytes past got are ever read from the uninitialised buffer. Tests should cover an empty file, a file shorter than the sample, a file exactly kDetectSampleBytes long (which should report complete), and a file one byte longer (which should report incomplete). Each test should also confirm that the sample's contents and length match the file.